The test for the trial rows only checks an intermediate step: that the deal's order turns into byte offsets stored in a spare row of the deal table. Nothing checks the text that actually reaches standard output. That text must be correct wherever the starting row sits in the pending output, and however often the output is handed over between rows. It must also be correct for small and large card counts, for long runs whose headings grow to five digits, and for both text sets. Offsets should also stop being kept in the deal table as if they were cards.

Today `cellOrder` writes `kCardWidth * (card - 1)` for each column of the order row into row `order + 1` of the `DealTable` and returns that row's index. `writeTrials` then takes the heading end, the starting row's position, the table, that row index, m and n. `appendTrial` reads each offset back through `cardAt(table, cells, column)`. The only test fills the table with -7, calls `fillInitialRow`, `dealOrder` and `cellOrder`, and checks that the offsets land in the next row and that the row after stays untouched. It never looks at a written row.

That leaves the real risk untested. Each trial is copied out of the bytes of the row before it in the pending output. The header's contract that handing the pending output over leaves those bytes in place is what makes this work across a flush. If the gather or the handover went wrong, the current test would still pass. Keeping offsets in a table row also forces the table to spare a row and mixes two kinds of number in one structure.

I'll move the offsets into a fixed array of `kMaxCards` entries that lives inside `writeTrials`. Only the first m entries are set, and they are filled from the deal's order row. `appendTrial` then indexes that array directly. To get the order, the dialogue deals row 0 into row 1 with `dealTrial`, since 1..m dealt once is the order itself. That replaces `dealOrder` plus `cellOrder`, and `cellOrder` goes away. The long parameter list of `writeTrials` becomes a small struct holding the texts, m, n and where the starting row starts, built as `writeRow` returns. I could keep `cellOrder` and only add an output test, but then the table-row trick would stay for no benefit, and its test would pin down something no caller needs. The dialogue's call site and the header comments have to follow, and the dialogue's pass now reports failure through the outcome status.

The new test should run the real functions end to end. It opens a temporary file, starts an `Output` with an `Outcome`, writes `before` bytes of filler, then fills and writes the starting row. It deals once, calls `writeTrials`, flushes, reads the file back past the filler, and expects the status still to be `GoingOn`. The expected text comes from an independent reference model: `startingDeck(m)` and repeated `deal`, each card formatted as "%5d". Each trial's heading comes from the same `expected` helper the heading tests use, with the chosen texts' `trialHeadingEnd`.

The cases to cover are m of 0, 1, 3, 5, 7, 13, 99 and 100. m of 0 must give empty rows, and the odd counts exercise the tail after the four-card loop. n of 1000 with m of 100 is big enough that the output must be handed over between rows. n of 12000 walks the headings through one to five digits. Filler offsets are 0, 13 (an odd place) and `Output::kCapacity - 510`. The last puts the starting row so near the end of the pending output that a handover happens before the row is written, which tests the first gather right after a move. All of it runs for both the Shift_JIS and UTF-8 texts.

The compared text can reach about a megabyte, so I'll check the sizes first and then compare the whole strings with `ASSERT_TRUE`, rather than letting gtest print both on failure. A scoped trace gives m, n, the filler size and the text set, so a failure can still be located.